The main program asks the server sender for a pass every few seconds, and each ask makes it try the unreachable server at once. That defeats the growing wait between retries and keeps hitting a server that is down. Asking for a pass should leave the wait alone.

Today PassNow stores the settings, sets m_passWanted, and calls Wake(true). In Round, a forced wake skips the check on m_retryTimer, so the server is tried even while the retry timer is running. Because the main program calls Pass every few seconds, the wait never really holds. I change PassNow to call Wake(false). While the timer is active, the round then only passes on what stays on this computer, and PassNow still waits for that round to finish. Forcing probably stays only for the case where a new password arrives, so I update the comment in Round and the header comment on Pass to match.

The existing doubling test drove each retry by calling Pass, so it no longer works. I will rewrite it to record RetryDelay on each Apply through a hook, using short waits. A new test should call Pass three times during a 10s wait and check that there is exactly one attempt and the delay is still 10s. The outage-notice test also has to stop relying on Pass and let the short timer make the retries.